The whole-file replacement helper only takes bytes already in memory and an optional mode. That leaves several gaps. A file created for the first time cannot be given a chosen mode while existing files keep theirs. An existing file's owner is lost on rewrite. A large open file cannot be streamed in. A writer killed mid-write leaves its temporary file beside the target for good. The registry hive saver and the config takeover work around this on their own.

The helper should cover all of these. An abandoned write must leave the old file intact and no temporary behind. Cleanup must remove only a dead writer's leftovers, never other files.

Today `ReplaceFileWhole(path, bytes, mode)` splits the path and works out the bits. If no mode is passed, it stats the existing file and keeps its `st_mode & 07777`. It then creates `.base.pid.counter.random` in the same folder with `O_EXCL | O_NOFOLLOW`, using 0600 when the bits are known and 0666 otherwise, and renames that file over the target. When no mode is given and the file does not exist yet, it falls back to 0666 minus the umask, which is not a choice anyone made. Nothing carries the old owner across, because the renamed file belongs to whoever wrote it. The only input is a string view. The registry's `SaveHive` kept its own `mkstemp` copy marked `kTempMark` for the same reason, and the config takeover has to copy a file that may run to megabytes.

I am turning the function into a writer object that holds `temp_` and `fd_` and commits explicitly. The mode becomes a small struct: an explicit `mode`, a `newFileMode` used only when the file is missing, and a `keepOwner` flag. A writer that is destroyed without `Commit` removes its temporary and leaves the target alone. `CopyFrom(fd)` streams from an open descriptor. `ReplaceFileWhole` stays as a thin wrapper. The killed-writer test still passes a bare 0640, so the struct probably needs to convert from a plain mode. I considered just adding more optional parameters to the existing function. That would still force callers to load whole files into memory and would give no way to abandon a half-written copy.

For leftovers, each temporary name already has a recognisable form: the prefix `.` + base + `.`, then exactly three groups of digits separated by dots. `IsTemporaryName` checks that form strictly, and `RemoveLeftTemporaries` deletes only matching names. I need this to be narrow. A `.registry.reg.bak`, a two-group `.registry.reg.1.2`, or a temporary belonging to another base name must all survive. The old `.tmp-` mark in the registry stays only to recognise copies left by earlier writers. The caller is responsible for running cleanup only when it holds whatever lock makes it the sole writer.

There are a few edge cases. `CopyFrom` has to copy the whole source even if the descriptor's offset has already moved. The copy test reuses one fd for two writers and expects the full content the second time, so it should read from offset zero rather than from the current position. Owner preservation can only be checked as root, so that part skips otherwise. The umask must be cleared around the mode checks so that the bits compare exactly.

The tests should pin down four things. First, a fresh file gets 0640, and after a chmod to 0604 a rewrite keeps 0604. Second, with `keepOwner` a file chowned to 65534 stays 65534, and without the flag it becomes uid 0. Third, a 2.5 MB source copied through an uncommitted writer shows three entries while the writer lives, then leaves "old" and two entries. A committed copy matches byte for byte with mode 0600. Fourth, a forked child limited by `RLIMIT_FSIZE` to 4 bytes is killed by a signal while writing. That leaves five entries with the target still "old", and cleanup brings the count back to four while keeping the decoys.

Beyond this file, `SaveHive` switches to the shared writer so a hive keeps an administrator's mode and owner. The config takeover should use the streaming copy with mode 0600, and its test checks that the copy is whole and is the only entry in the home folder.